The mask-list unit tests reach into the archive-format layer: one test builds a whole archive with the format fixture and walks the entry list just to check mask selection. This couples the selection tests to format internals. The mask tests should stand on their own and exercise only the mask list, leaving archive-level listing to the tests that own it.

Almost every test in this file checks the mask list directly: parsing, matching, and keeping earlier items when memory runs out. The exception is MaskListing.SelectsEntriesInArchiveOrder. It pulls in ArchiveTest, builds an archive from MainHeader and StoredEntry pieces, applies MaskFilter through ListOptions, and runs BuildEntryList. That test really checks the entry-list builder with a filter attached, not the masks. Selecting the right entries through the real pipeline is probably already checked where extraction and host listings are tested, so I'll drop it here rather than move it. Before I remove it, I still need to confirm that something else covers selection in archive order.

When the test goes, the format/archive_fixture.h and format/entry_list.h includes go too. The out-of-memory test probably relies on platform fault injection that it only got through those headers, so I'll include platform/platform.h directly. The remaining tests stay unchanged and should still build and pass without the format layer.